Several things in the main window behave badly. A LAN notice that cannot be processed, such as garbled bytes from any host on the network or a refresh notice whose reload fails, pops up an error box, and the calls queued behind it wait until someone closes it. Such failures should go to the log, even when detailed logging is off, and never be shown. A settings file written on Windows in CP932 must be read correctly and stay CP932 after start-up. When help or the log cannot be opened, the message should say which program is missing. The other windows also need a narrower way to reach the main window.

Today SubmitIncomingCall pushes each request onto a std::deque member and queues TelThreadArrived, which sets FRefreshInterrupt and drains the calls on the GUI thread. Every request takes that same path, whether it comes from the phone, a hand-off or a UDP notice. A failure while processing it ends in AppException, which shows a box. For a local call that is right. For a LAN notice it is not, because anything on the network can send one. A run of malformed datagrams then produces a run of modal boxes, and the good call queued behind them is held until each box is closed.

I want the request to carry where it came from, so SubmitIncomingCall gets a fromNotice argument that defaults to false, and the queue's error handler branches on it. A notice failure goes through Log::Always with the prefix "TfrmMain.NMUDP1DataReceived Error:". Anything else still goes to AppException. I am moving the queue and its drain into a small TCallQueue with a runner and an error handler rather than adding another flag to the deque code. That keeps TfrmMain out of the queue bookkeeping. RefreshBusy becomes an out-of-line accessor, probably because the busy state now lives outside the class. The UDP receiver still has to pass true, and I need to check that.

The same split is behind the host interface. The customer frames and dialogs now reach the main window through TMainHost instead of the whole TfrmMain. That interface covers the call number and name, the history date, the lookup lists, Dm, HostWindow, the tab caption, closing the active tab and RefreshAndNotify. Existing test code has to follow the renames. ExportPaths becomes an accessor and TMainTabBar becomes TRecordTabBar from the record tabs unit.

The tests should pin down the behaviour, not the structure. For notices, a client copy on its own database gets three datagrams whose bytes contain sequences that do not decode as CP932, then a valid TEL notice. The good call must be processed and reach edtCall. There must be exactly three error lines in the log and no recorded box. One more bad datagram with the detailed log switched off must still be logged. Then a refresh notice "OTH100000000" after dropping READ_NAME from TELS makes the reload itself fail, and that must also be logged without a box, since it goes down the refresh path and not the call path.

For the host, the test drives everything through a TMainHost reference. The lookup lists start with an empty entry and the default user is "admin". RequestCloseActiveTab must not close the tab inside the caller's own handler; the page count stays at three until a later event, and then the view is actually deleted. RefreshAndNotify after inserting a log row must reload the grid.

For the CP932 file, the fixture gets a raw byte settings file with CRLF endings. UnknownName must decode correctly, and an unknown caller must be stored with that name and kana. After start-up writes HANDLE and MAIN_FORM, the file must still contain the original CP932 bytes. For help and the log, I empty PATH and unset BROWSER and DEFAULT_BROWSER so no opener exists. The help button and mnuOpenLog must then each show their own lead-in followed by "xdg-open（パッケージ xdg-utils）が見つかりません。". PATH is restored afterwards.